The form always sends its events straight into the program's page bindings, so a test or harness cannot watch or replace where events go. Startup also needs two separate calls, showing the window and then focusing the first field, or the plate results never appear. Both should be handled by the form.

Today QtForm::raise calls dispatch(*this, control, event) directly, inside the nesting_ counter, so every event goes to the program's bindings with no way to observe or redirect it. I want the constructor to take an optional callable of the same shape: form, control name, event. If the caller passes none, it falls back to a lambda that calls dispatch, so existing callers like main keep their behaviour. A std::function member, moved in, is enough. A virtual hook would force subclassing a final class, so a callable is simpler. The route must still run inside the nesting_ increment, so re-entrant handling behaves as before.

Startup currently lives in main: window.show() and then form.setFocus(kFirstFocus), which goes through page logic so the plate results appear. I move that pair into a show() method on the form, and main just calls form.show() and no longer needs the form_definition include. A test should check that a custom route receives the events and that the default still runs the bindings.